The cfit command line can fit, inspect, sweep and check a network, but it cannot combine two networks. Users with separately measured or fitted differential-mode and common-mode 2-ports need them joined into one mixed-mode 4-port. This applies to both Touchstone data and pole files. Users also need to cascade two networks from files. We want `join` and `cascade` commands that write the result with `-o`, appear in `--help` with their own usage text, and refuse incomplete or mismatched invocations with the usual usage error. Today this has to be done by hand outside the tool.

The help test walks only fit, info, sweep and check. The usage-error list covers only those commands as well. On the library side, the operation table marks JoinModalTwoPorts, JoinModalTwoPortModels and CascadeWithTouchstone as unbuilt. So there is nothing for a command to call. The work is to build those operations and then put thin `join` and `cascade` commands on top, the same way the other commands sit on the public interface. Writing the block merge inside the CLI would be the other option. I prefer routing through the API so a library caller and the CLI behave the same and share the admission checks: two ports, S type, equal reference impedances, individual poles and no delays for models.

For `join`, the first argument is the differential pair and the second is the common-mode pair. Both inputs must be the same kind. Two Touchstone files produce a 4-port Touchstone file, and two pole files produce a 4-port pole file. Mixing a Touchstone file with a pole file is a usage error with exit 2, as is a single input or a missing `-o`. `cascade` likewise needs two inputs and an output. The summary line should say that the result is a mixed-mode 4-port. For `cascade` it should state the parameter type and point count of what was written, and the test expects Y parameters here. That output type is worth pinning precisely, because a user reading the file needs to know it.

Several edge cases matter. The off-diagonal 2x2 blocks of a joined network must be exactly zero, with no coupling between the modes. In the model join, poles shared between entries get their residues accumulated, and an entry whose residues cancel is dropped. The symmetric case copies the lower constants into the upper triangle. Cascading a 3-port must fail at run time with status 1 and the library message "Sampled data must be 2x2 or 4x4 size", not with a usage error. Frequencies must come through unchanged.

Other pieces have to land with this. The Need enum gains two-port, two-or-four-port, equal-impedance, individual-pole and no-delay checks in Meets. cCfit gains the three entry points, and they clear the stored data and model margins after a successful join. The CLI needs argument parsing and help text for both commands.

For the test, the help loop should include join and cascade, and the usage-error list should cover the five bad forms. The join test needs real inputs. I'll write two pole files through the public API: DefineModel, then SetElementModel with one real and one complex pole, then WritePoles, with a scale so the two modes differ. I'll sweep one of them to a Touchstone file, join it with EXAMPLE, and read the 4-port back. Each element then gets compared to the source 2-ports block by block within 1e-14, and the frequency count must match. Joining the pole files is checked the same way through EvaluateModelElement at 0, 1 GHz, 7 GHz and 40 GHz, within 1e-12.

For cascade, two hand-written series-resistor S files of 20 and 30 ohms in a 50-ohm reference make a clean physical check. The cascade is a 50-ohm series resistor, so the admittance entries are +0.02 on the diagonal and -0.02 off it at 1, 2 and 3 GHz. The test finishes with the 3-port refusal.